Flag tests in one-pass layouts are slow when a layout checks the same word more than once. Conditions like `u16le[0] & 4` or `(u8[1] & 2) == 0` re-check the payload bounds and re-read the bytes on every test, even when an earlier test has just read the same word. The aim is for the one-pass decoder to read a word once and reuse that result for later tests of the same word. The decoded values and out-of-range reports must stay exactly what the reference decoder gives, including for short payloads where a word is missing.

Today `read_int` is the only way to turn a reader and an offset into an integer. It first asks `fits(payload, offset, width(r))`, then switches on the reader to assemble the bytes (little- or big-endian, signed or unsigned, up to 32 bits) into `out`. A caller that has already settled whether the bytes are present still has to go through the bounds check again. That is the case for the flag-test path, which is meant to keep one read per word and hand it to the next test of the same word.

I'll split the byte assembly into its own always-inline function, `read_known`. It takes the reader and a pointer the caller vouches for and returns the `std::int64_t`. `read_int` then becomes the bounds check followed by a call to it, so its results are unchanged. The decoder can check presence once, remember whether the payload holds the word along with its value, and call `read_known` directly after that. A second variant of `read_int` that skips the check would duplicate the switch, and the switch should have only one copy. The fall-through after the switch returns 0. It is unreachable for valid enumerators and only keeps compilers quiet.

Elsewhere, `width` should read from a table that exists once rather than one built on the stack for each read, and the decoder needs somewhere to keep the cached read. The test should build a layout of flag tests over several words. It should include one word tested again after others, the same bytes read as `u16le` and as `u16be`, and a word at offset 5 that payloads of up to 8 bytes sometimes lack. On random payloads it should check that values and out-of-range flags match the reference decoder exactly.